Test fixtures across the suite each manage their own temporary directories and environment variables by hand. They call mkdtemp, setenv and unsetenv, then clean up in TearDown. Cleanup is easy to get wrong. A variable that was set before the test is unset afterwards rather than restored. A failed ASSERT midway through a test can leave the environment altered. Some end-to-end tests reuse a fixed PID-based path. The working directory is restored by hand. Tests should leave the process environment, the working directory and the filesystem exactly as they found them, even when a test fails partway through.

Right now StoreAsrxTest::SetUp creates a directory from a "/tmp/store_asrx_test_XXXXXX" template with mkdtemp, sets ORVANTIS_OUTPUT_DIR to the output subdirectory, and unsets DATABASE_SCHEMA. TearDown unsets ORVANTIS_OUTPUT_DIR and removes the directory tree. Both the session settings and dotenv fixtures follow the same pattern. None of them capture what the variables held beforehand, so a developer's real ORVANTIS_OUTPUT_DIR or DATABASE_SCHEMA is gone once the tests finish. In FailuresWriteNothing, one case unsets ORVANTIS_OUTPUT_DIR and relies on a setenv after the call to put it back. An early return or a thrown exception between the two would skip the restore.

I want two small RAII helpers in the test support code. The first is a temp directory that is created on construction and removed on destruction. The second is a scoped environment variable that records the prior value, or its absence, and restores it. Passing nullopt means "unset for this scope." I could keep SetUp and TearDown and just save the old values in them, but then the bookkeeping is repeated in every fixture, and a gtest ASSERT in SetUp still skips the work that follows it. Making them members gives correct ordering for free. The TempDir is declared first, then root_ and out_ derived from it, then the ScopedEnv that reads out_. Destruction runs in reverse, so the environment is restored before the directory is deleted. Because root_ and out_ become const members initialised from the TempDir, their declarations must move below it. out_ is still created inside SetUp with create_directory.

In the failure-case loop, an optional ScopedEnv that is emplaced only when unset_output_dir is set, and reset right after the call, keeps the intent clear. If the loop body aborts, the restore still runs. The same idea applies in the other fixtures. Dotenv tests use per-test ScopedEnv locals in place of bare setenv. The admin config tests need a scoped working-directory helper, and the end-to-end tests can drop their getpid-named directories in favour of TempDir.

Existing assertions should keep passing unchanged. What matters is that after each fixture, ORVANTIS_OUTPUT_DIR and DATABASE_SCHEMA hold their original values and the temp tree is gone. It is probably worth a direct test of the helpers that covers restoring a previously set value, restoring an unset variable, and nested scopes on the same name.